The processor keeps its settings as a generic juce::PropertiesFile pointer. The timer callback then has to downcast it to the concrete settings type to reload from disk. The member should carry its real type so that code can use the settings features directly, without casts.

Right now `settings` is declared as `std::unique_ptr<juce::PropertiesFile>`, even though it probably always holds a `SettingsFile`. `timerCallback` does `static_cast<SettingsFile&>(*settings).reload_from_disk()`. That cast is unchecked. If anything ever put a plain PropertiesFile there, the call would be undefined behaviour. The cast also forces this source file to include `processor/SettingsFile.h` just for that one call. I could swap it for a dynamic_cast with a null check, but that only hides a type we already know.

So I'll change the member to `std::unique_ptr<SettingsFile>` and include `SettingsFile.h` in the processor header. `timerCallback` then calls `settings->reload_from_disk()` directly. The two includes here become redundant: `SettingsFile.h` now comes through the header, and `TheState.h` looks unused, though I still need to confirm that. Wherever `settings` is constructed or assigned, the code must now produce a `SettingsFile`. Callers that take a `PropertiesFile&` should still work, probably through SettingsFile deriving from PropertiesFile, which I'll confirm. A test should check that a settings file changed on disk is picked up on the next timer tick.